The start-up end-to-end tests are slow and duplicate coverage that belongs elsewhere. A parameterised suite starts one daemon per -a/-w combination just to check which VMs get registered and traced and what SIGTERM stops. That selection logic can be checked in-process. The stale-trace test also mixes the clean-up path with an injected handleInfo fault. Every test file keeps its own copy of the "start and assert ready" helper. The wanted outcome is a leaner start-up file that keeps list mode, clean-up of leftover traces outside list mode, and parameter-list balance, using the shared harness helpers.

Right now this file carries a SelectionTest suite parameterised over five cases: All, One, AllAndOne, Unknown and None. Each case boots a daemon against kSelectionHost and compares TracedHandles and the status reply (command 11, through a local StatusVms helper) with expected sets. It checks the "Failed to add WorldID to VMlist : 7" duplicate log, then, when 9/901 is not already traced, flips it on through HostControl and checks what SIGTERM leaves traced. That is five full daemon starts for logic that is really about the VM registry. The file header will point readers to unit_registry for selection and shutdown, so I'm dropping the suite here. Whether unit_registry's cases cover the same five shapes, including -a -w 7 logging the duplicate and the -w shutdown leaving 9/901 traced, still needs a look before I rely on that claim.

The stale-trace test currently injects a one-shot 0xBAD0062 fault on perf_vethra_handles_handleInfo. Because handles are walked in (world group, handle) order, 701 is the one that stays traced and the failure log is asserted. That ties the test to walk order and to the exact error text with its trailing space. I want the test to say one simple thing: outside list mode, every leftover trace is stopped. So I'm removing the fault. The expectations become an empty traced set, three stopVethraTrace calls instead of two, one clearLogChannel and one resetStartTimestamp. The "Disks monitored from previous run : 3" line stays, and "Failure during initial cleanup." must not appear. I'm also dropping the handleInfo count and the "Resetting tracelogging" log assertion, since they belong to the fault variant. I'm renaming the test to StaleTracesAreStoppedOutsideListMode to match. The stale entry for world group 55, which the host no longer has, still counts toward the three stops, which is worth keeping.

StartReady is copied in this file and in the process-frame tests. The harness header is gaining a shared StartServing with the same contract: it starts the daemon and fails the test with stdout, stderr and log when it is not running. I'll switch to that and delete the local copy; dropping the suite also frees me from the local StatusVms. With the Traced alias gone, the one remaining user in InjectedFailuresLeakNoParameterList iterates TracedHandles directly. That test still asserts nothing with world group 7 is left traced under -a.

I considered keeping one SelectionTest case as a smoke test, but the shutdown semantics (without -w, stop everything, even a VM traced by someone else meanwhile) are exactly what an in-process test pins better, without process timing. Keeping half the table here would just split the truth across two places.

Edge cases I still want covered after this: kSelectionHost stays as the host for the clean-up test, so its comment loses the "cartel ids" wording but keeps the two VMs and three disks. The SIGTERM at the end of the clean-up test still has to exit 0 and leave balanced parameter lists. ExpectListsBalanced remains the check there.

The harness header also shrinks. Opts gains a waitReady parameter, WaitForLog loses its regex mode, and LogLine loses pid and raw. Nothing here uses those, but other files must compile against the new signatures, and the signals test already moves to Opts(..., false) and a shared clean-exit check.